The BGRA-to-I420 and BGRA-to-NV12 inner loops do their per-pixel index arithmetic in 32-bit unsigned types. Products like 4*x and 8*x are therefore computed modulo 2^32, and on 64-bit builds the compiler has to respect that wraparound. That can keep these hot loops from being turned into clean vector code, even though the comment on the luma row says it is meant to vectorise. I want the row loops written so their indexing is plain pointer-width arithmetic, with the converted output unchanged.

Right now `lumaRow` takes a `uint32_t` width and counts with a `uint32_t` x, then reads `src[4 * x + 2]` and its neighbours. The chroma loops in `toI420` and `toNV12` also count with `uint32_t` and index with `8 * x`. Because unsigned overflow is defined to wrap, the compiler cannot treat `4 * x` as a simple affine offset that it widens once. It either proves the product never wraps or keeps 32-bit semantics, and that probably gets in the way of vectorising these loops. In `toNV12` the bound `w / 2` also sits in the loop condition and is recomputed there on paper. In theory the wrap also matters for correctness: `8 * x` leaves the 32-bit range only at absurd widths, but with size_t it simply doesn't.

I'll make the counters and bounds `size_t`. `lumaRow` gets a `size_t` width, `cw` in `toI420` becomes `size_t`, and `toNV12` gets its own `size_t cw` hoisted out of the loop. The public entry points keep `uint32_t w, h`, so callers are unaffected. The call site passes a `uint32_t` into `lumaRow`, which widens implicitly. If `lumaRow` is declared anywhere else, such as a header, that declaration has to change too, so I need to check. The outer row loops already cast to `size_t` before multiplying by stride, so I leave them alone.

The results must be bit-identical. `cw` still floors `w / 2`, so odd widths drop the last column for chroma just as before, and a width of zero still runs no iterations. A test should compare both converters against a simple scalar reference over several sizes, including odd widths, width 1 and widths that are not a multiple of the likely vector length, so that remainder handling after vectorisation is covered.